The block compressor's scoring and endpoint-refit paths each hand-roll small numeric routines inline. Score does its own horizontal reduction of an SSE register, and Refit spells out least-squares normal-equation sums, a determinant check and a 2x2 solve. This logic is generic and probably needed elsewhere, for example by other refit or scoring variants, so keeping private copies invites drift between them. The code should express these steps through shared helpers while producing exactly the same endpoints and errors as today.

Score converts the per-quad keys to integers, accumulates them shifted right by 2 into an SSE vector, and then reduces the four lanes with two shuffle-and-add steps before reading lane 0 as the error. Refit walks the 16 pixels, looks up the interpolation weight t through kAlong, and accumulates aa, ab and bb from s = 1 − t alongside the weighted colour sums ap and bp. It rejects the fit when aa·bb − ab² falls below 1e-3, and otherwise solves the 2x2 system and rounds both endpoints with Nearest565.

I plan to replace the lane reduction with a SumOfLanes call. For the fit, I will use an EndpointFit object that takes each weight through Add, reports solvability through Fixes, and writes both solved endpoints through Solve. The colour sums ap and bp stay in Refit, because they depend on the pixel data, while the scalar normal-equation state moves into the helper. I considered a function that takes all the weights at once, but an accumulator fits the existing per-pixel loop and lets callers keep their own weighting of p.

Those helpers have to exist in a shared place, probably a header next to the other SIMD and vector utilities. I need to confirm several things there. SumOfLanes must sum all four 32-bit lanes. Fixes must keep the same det < 1e-3 threshold, so that degenerate index sets, where every index is the same or the weights are otherwise collinear, still return false. Solve must keep e0 tied to the weight 1 − t and e1 tied to t. Tests should pin these down: known vectors summed by SumOfLanes; an all-zero-index block rejected by Refit; and a two-colour block whose refit endpoints match the values from the current inline solve.